An XSPF playlist saved in UTF-16 can't be opened today. It shows up as NUL-ridden bytes, and the XML reader stops at the first NUL. Such files should be shown as readable UTF-8 text, and their tracks should convert as they do for UTF-8 XSPF.

Right now ReadTextFile takes a path and a capacity and returns the whole file with every line break made CR LF. It treats the bytes as single-byte text. A UTF-16 XML document comes back with interleaved NULs, so the view is garbage and whatever hands the text to expat truncates it at the first NUL. The fix has two parts. The text returned for display has to be UTF-8. The XML reader needs the original UTF-16 bytes, because expat decodes UTF-16 itself and a round trip through UTF-8 would break the document's encoding declaration. So I'm adding an optional std::string* out-parameter that defaults to nullptr. Existing callers stay unchanged, and only the XSPF path asks for the raw bytes. The parameter is emptied for any file that isn't UTF-16 XML, so a stale value never leaks through.

Detection should follow FormatOf's new UTF-16 rules. A BOM, or a "\0<\0?" start with no BOM, marks UTF-16. It counts as XML only when '<' follows the blanks. A UTF-16 M3U such as "\xFF\xFE#\0" is not XML, so it comes back undecoded as "\xFF\xFE#" and the out-parameter is empty. Tests should pin down four cases, each with a preset "left over" value: a little-endian BOM document becomes UTF-8 with a BOM and CR LF and its bytes are kept; a big-endian document with no BOM decodes a non-ASCII unit correctly; plain XML keeps nothing; and a UTF-16 M3U keeps nothing. The callers that read XSPF still need checking so they pass the kept bytes to expat.